At high latitudes, the columns of a day that depend on the next morning are worked out from the next day's dawn at its bare angle. That day's own Fajr is shown after the method's seventh-of-night, seasonal-twilight or high-latitude rule. The two should agree, so that a day's night ends at the same dawn the table gives for the following day.

Today `ApplySettings` takes the next dawn and rising as two loose doubles, which `ExactDay` fills as `next.Fajr + 24 + summer` and `next.Lever + 24 + summer`, or NaN when `needsNext` is false. The dawn rules (a seventh of the night beyond `seventhAbove`, the seasonal twilight, the `HighLatRule` night part) probably act only on this day's Fajr inside `ApplySettings`. So the next dawn it uses stays unruled. I will pull the dawn rule into a const `RuledDawn` so the same logic serves both this day's dawn and the next day's. It takes the date, dawn, rising, night length and a polar flag, and sets `marked` when a rule gave the time. It works on a scratch `TimesDay` with `TakeRuleTime`.

I prefer this to building a full next `TimesDay` through `ExactDay`. That would recurse and would also apply adjustments and rounding that belong to the shown day. The next day's values travel in a small `NextDay` struct whose members default to NaN, which needs `<cmath>` in the header. It also carries the next setting, probably for that day's night length or polar status.

Edge cases: on a polar day there is no seasonal twilight. A NaN night skips both the seventh and the night-part rules. The next day's date must feed `DaysSinceWinterSolstice`. Tests should pin a place above `seventhAbove`, a seasonal method, a polar day and a day at the turn of the year.